Three places each work out the first and last dates of a book by their own loop over every record, and they disagree. The info command counts every record. The quick range skips dates a date box cannot show. The test driver builds its own date codes and sentinels, and an empty book gives it nonsense dates. I want one shared answer that each caller can filter, so the three stop drifting apart.

Today the quick range's bookSpan walks every record. It skips a record whose dateCode already falls inside the current bounds, and for the rest it builds a QDate and keeps only valid dates inside BookDateEdit's range. runInfo in the command-line tool runs the same min/max loop with no filter and no skip. The driver's main rebuilds codes as year*10000+month*100+day and starts from sentinels of 99999999 and 0. For an empty book those sentinels become QDates, so it probably gets invalid dates, and it ignores the date-box limits. I will put a template in the analysis header that takes an accept predicate. It returns the positions of the earliest and latest accepted records, or nothing when none are accepted. Returning positions instead of dates keeps the library free of QDate, and each caller converts the record however it likes.

The cheap skip stays: accept is asked only when a record's code could move a bound. That relies on codes ordering as dates do. On the first accepted record both bounds must start at that position, because with the sentinels it satisfies both comparisons. A plain overload accepts everything, for runInfo. The driver should call bookSpan and stop when it returns nothing. Tests should cover an empty book, a single record, and out-of-range dates that are excluded from both ends.